The progress chart can't be reached with the keyboard, and a screen reader only ever gets its whole description read out at once: every period's date, count and per cent right, one after another. A teacher who wants the figures for one week or day has to sit through them all and can't pick one out. They should be able to tab to the chart and step through its periods with the arrow keys, Home and End. Each step should be heard on its own and marked on the chart in a way that still shows in grey. The same chart drawing is also wanted on surfaces other than the window, such as a printed page.

Today `ProgressChart` has no focus policy, so Tab never stops on it. Its accessible description, built by `Describe`, joins one line per period, each filled in from the week or day figures text with the start date, the number asked and `PercentRight`. `paintEvent` does all the drawing straight against the widget: its `rect()`, `width()`, `height()`, `fontMetrics()` and palette. Nothing records which period the user cares about, so there is nothing to move between and nothing to highlight.

I'll give the chart `Qt::StrongFocus` and a `current_` index, where -1 means nothing is chosen. The arrow keys move it one period at a time: Left and Up go back, Right and Down go forward. Home and End jump to the ends, and any other key goes to `QWidget::keyPressEvent`. While nothing is chosen, the first arrow in either direction picks the newest period, since that is the one a teacher asks about first. A `Choose` helper clamps to the valid range, so repeated arrows at either end stay put. It also returns early when there are no periods, which keeps `last` from being -1 when Home or End is pressed on an empty chart. `SetPeriods` resets `current_` to -1, because an old index means nothing against new data.

For the screen reader I considered a full accessible interface with one child per bar. That is a lot of machinery for a chart whose only reading is its description. Instead, `Describe` returns just the chosen period's figures when one is chosen, and the full list otherwise. After each choice I set the description again and send `QAccessible::DescriptionChanged`, so the focused chart announces the new period. To avoid writing the per-period text twice, I'll pull it out into a `Figures` helper.

On screen, the chosen period gets a dashed frame, drawn with the ink colour, round its whole slot. The frame is a shape and not a colour change, so it still reads when printed or seen in grey. When the chart has focus, `paintEvent` draws the style's focus rectangle just inside the widget's edge. `focusInEvent` and `focusOutEvent` call `update()` so the focus rectangle appears and disappears.

The drawing itself becomes a free `PaintProgressChart`. It takes a painter, an area, the periods, the language, ink and rule colours, and the chosen index. Rendering the widget would drag its palette and size along, whereas explicit colours let a printer probably use plain black on white. The function has to offset everything by `area.left()` and `area.top()`, including the plot, legend and left labels. It uses the painter's font metrics, not the widget's. It also wraps its work in `save`/`restore`, covering the early returns, so a shared painter comes back unchanged. The other call sites that will use it, probably the printing code, still need a look to make sure they pass sensible colours and -1 for the chosen period.

A test should focus the chart and check that the first Left or Right gives the description of the last period alone, ending in a full stop. It should check that Home gives the first period and that Left at the start stays there. After `SetPeriods`, the description should be the full list again. Pressing keys on an empty chart should leave the "nothing" text and must not crash.